The muter and the capture path each build the same aggregate-device description for the audio HAL by hand, and the two copies differ only in name, clock device and tap. They can drift apart silently. One shared definition is wanted so both stay consistent.

Right now Muter::on builds a nlohmann::json literal named "Quenvar mute". It has a fresh random uid, the output device uid as master and sole subdevice, private true, stacked false, tapautostart true, and a single drift-enabled tap pointing at description.UUID(). Capture::setUp builds the same structure field for field. Its only differences are the name "Quenvar", the clock uid and tapDesc->UUID(). Any change to these flags, such as drift or tapautostart, has to be made twice, and nothing enforces that.

I'll move this into an audio-layer helper that takes the name, the master/subdevice uid and the tap UUID, and returns the JSON. Both callers will include its header. A generic builder would be more than this needs, because only those three values vary. The random uid has to stay inside the helper, so each call still gets a distinct aggregate uid. A test should check every key and value and that two calls give different uids.